The command-line tool has no way to hand a whole game's text to translators who work in gettext tools, and no way to bring their catalogue back. I want a `po export` command that writes the game's messages as a catalogue, and a `po import` command that reads a translated catalogue and produces work files or game files. Both need the same usage rules as the other commands: help on stdout that wins over every other mistake, and one-line usage errors that exit with status 2.

Today every command is one word, looked up by name in kCommands and registered with CLI11 under that name. For catalogues I want two two-word commands, `po export` and `po import`. CLI11 does not accept a space in a subcommand name, so each command keeps its spaced name for messages and gets a hyphenated name inside the parser. Before parsing, ParseCommandLine has to join "po" and the next word into one command. A bare "po" is an error of its own: "po needs 'export' or 'import'". "po --help" counts as help. Any other second word is reported as an unknown command quoting both words, for example "unknown command 'po translate'". `po import` also needs a repeatable --game option, checked like --tmf, so it can fail with "missing --game", "--game needs…" and "given twice". It also takes --apply and --fuzzy flags. Builds without libgettextpo should still parse these commands and then refuse to run them with a clear message.

The CLI test should pin down that help wins on the new lines, including "po import x.po -h", where a catalogue name comes before the flag. Help should print usage naming the first word, which is "po" in each of these cases. The test should also cover each usage error with its exact prefix: an empty prefix for the bare and unknown forms, and "po export" or "po import" otherwise. That covers the wrong file count, a --tmf with no folder, --force being unknown to export, a missing --game or -o on import, and a --game given twice.